Reading a file through the shared helper can hang or misbehave when the path is not a plain file. A named pipe or a device makes the open wait for the other end, possibly forever. The size limit is checked against the path rather than the open file, so a pipe or device slips past it. The helper should refuse anything that is not a regular file, and should check the size of what it actually opened. Separately, callers need a way to hold an exclusive lock on a whole file on both platforms.

In this Windows half of the system I/O layer there is no way today to ask an open descriptor what it names, or to lock it. The reader has to go by the path: a directory check, then open, then fs::file_size on the path again. That leaves a gap, and a FIFO blocks in open before any check can run. On Linux the fix is to open without waiting and then fstat the descriptor. Windows needs a matching file_info built on the handle from _get_osfhandle. I call GetFileType first, because anything that is not FILE_TYPE_DISK (a pipe or a console, say) leaves the zeroed FileInfo as it is. The caller then reads regular as false and rejects the file. For disk handles, GetFileInformationByHandle gives the attributes and the 64-bit size from the high and low halves. A bad descriptor sets EBADF, and other failures map through set_errno_from_last_error. The reader still keeps its directory check for Windows, since a folder cannot be opened there.

lock_exclusive uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the largest possible range, MAXDWORD for both halves from offset zero. That covers the whole file and waits like flock(LOCK_EX) does. The header promises the lock lasts until the descriptor is closed, and closing releases it. Tests should pin down that a directory gives EISDIR, that a pipe is refused without hanging, that an oversized file hits the limit, and that a second locker waits.